When "取消卡" clears a trip's card, the form treats the whole row as saved, so any other edits the user has typed but not saved are quietly marked as stored without being written. Those edits should stay pending, so that the next save writes them and "取消" drops them, while the cleared card fields stay cleared.

Today cancelCard runs CancelTripCard on the server, sets IC卡号 to empty and 停刷 to false, and then calls keepSavedRow. That merges the change log and clears editDirty for the entire row. An unsaved edit to another field is folded into the "saved" state with it. The server never got that edit, and 取消 can no longer undo it. ClientDataSet probably can't merge a change log one field at a time. Saving the whole row instead would write edits the user never asked to save.

So I'm adding keepWrittenFields to RecordEditSession. It takes the written name/value pairs. If the row is in Edit state with dirty edits, it snapshots the typed values, cancels back to the saved row, sets the written fields and calls keepSavedRow. It then re-applies only those snapshot values that differ and aren't among the written fields. A written field the user also typed ends up with the server's value. For an inserted row nothing is on the server yet, so the fields are just set and become part of its save. Tests should cover both cases. After cancelling a card with another field edited, that field is still dirty. 取消 should restore that field but leave the card fields cleared.